Slide authors want a block of filters inside a GameSlide, written in a `<hidden>` section, that prepares a signal without the player ever seeing it. A visible plot elsewhere on the slide should take the result through `example_from`. Such hidden filters must feed the visible plots correctly even when they are written in reverse order. They must add nothing to the slide's maximum points, and they must stay off screen even after the dialog shows the prepared slide. Today nothing pins down that this works, so it can break without anyone noticing.

What I need is a test that reads a whole slide the way an author would write it. The slide has a `<hidden>` section holding two `afilter` elements and a table with a visible `spectrum` plot. Filter 3 takes its example from filter 2, but filter 2 comes after it in the text. Filter 2 reads a WAV file of its own. The spectrum plot takes its example from 3. So the chain is file → 2 → 3 → 4, written partly backwards. This checks that `example_from` references are resolved once the whole slide has been read, and not in reading order. I still need to look at how the slide links sources today, to be sure the reverse order really goes through that path.

For the signal check I build the expected output outside the game code. I generate 4000 PCM samples from two sines and write them with `CWaveBytes::Mono16` into a `CTempFolder`. I turn the same samples into floats divided by 32768, then run `ReferenceFilter` twice: first with a = {1, -0.5}, b = {0.5} for filter 2, then with a = {1}, b = {0.5, 0.5} for filter 3. The plot found under id 4 must hold exactly 4000 samples, each within 1e-5 of the reference. That tolerance leaves room for the float path but still catches a filter that is skipped, run twice, or applied in the wrong order.

Points are the second point. Hidden filters are part of the slide's context, so if they are counted as ordinary elements they could raise the slide's maximum. The test expects `GetMaxPoints()` to be 1, so everything in the hidden section counts for nothing.

Visibility is the trickiest part. The filters clearly get windows, since the test asks each for its parent. So the important thing is that they stay hidden, not that they are never built. That probably means they sit in a container that is never shown. The test copies what the dialog does: it creates a host window without showing it, creates the slide's element windows under it, and only then shows the host and processes messages. That order matters. A child that looks hidden before its parent appears can turn visible once the parent is shown, and testing before the host is shown would miss this. For ids 2 and 3 I check that the filter itself is not visible and that its parent is not visible. The parent check shows that the hiding holds at the container level and does not depend on each filter's own style. After that the slide window is destroyed.

The test needs the element factory, slide and spectrum plot headers. It reads the XML with whitespace collapsing, like the real loader probably does. It gives the slide the name "kette" under a plain `CGameContext` and an 800×400 area, read with WS_CHILD | WS_VISIBLE, so a missing hide cannot come from the style passed in.